Events the host sends to the page are forwarded straight to the window or served UI by each backend, one at a time, with nothing taking care of which thread calls in. Any thread should be able to emit. Events should reach the page on the UI thread, in order and in batches, and stop once the shell shuts down.

Right now the GTK and HTTP shells each override emit and pass the event to m_window->emit or m_ui->emit if it exists. DesktopShell does nothing to move the call onto the UI thread. Unless those lower layers do it themselves, which I still need to check, a worker thread that emits touches the page off the UI thread. Each event also costs its own delivery. I want one place that handles this, so DesktopShell takes over emit and marks it final. It pushes into a shared EventBatcher whose callback runs on the UI thread and hands deliver_events a JSON array of [event, payload] pairs, oldest first. Each backend only implements deliver_events; the HTTP one calls m_ui->deliver.

Lifetime is the tricky part. The batcher callback captures this, so ~DesktopShell closes it. Backends also call close_events right after their main loop returns, before the page or window goes away, so no queued batch reaches a dead page. An emit before the UI exists has to be tolerated, which is why the null check on m_ui stays. Tests should cover these cases: events from several threads arrive in order on the UI thread; nothing is delivered after close; destroying the shell with events still queued is harmless. I am also moving includes to the shell/ prefix.